When a message box appears while the program is in the background, for example after a long run ends while the user is working in another program, it opens with no owner. When the user comes back and raises the main window, the main window covers the box and the box is lost. Such boxes, and file dialogs too, should stay above the program's main window.

Today QtMessageBox::Show and QtFileDialog::Show take QApplication::activeWindow() as the parent. When the program is in the background there is no active window, so the parent is null. The box then becomes a free top-level window, and raising the main window later hides it. I don't want to hand every caller a parent pointer. Instead, one shared helper in the window-activation code picks the owner: the active modal widget if there is one, otherwise the active window, otherwise the first visible top-level widget that is a QMainWindow. It returns null only when none of these exist. Keeping the modal widget first makes a box that opens over an open dialog stay attached to that dialog.

The test should pin the background case. It shows a QMainWindow, clears the active window with QApplication::setActiveWindow(nullptr), and asserts that nothing is active. It then shows a real QtMessageBox and catches the box as it appears, through the test's WhenShown helper, to record parentWidget() and click Ok. It checks that the answer is Ok and that the owner is the main window.